A scene's render goes over its cameras by index and reads the live list again on every step. A draw can change that list mid-render, and then the render misbehaves. A camera that removes itself makes the next camera get skipped. A camera that is removed and put back draws a second time. A camera added during the render draws straight away. A removed camera can be freed while its pass is still running. A render nested inside a pass also clears the current visiting camera when it finishes. Instead, each camera listed when the render begins should draw once, in order, provided it is still listed when its turn comes.

Today `Scene::render` loops `for (i = 0; i < _cameras.size(); ++i)` over the live `_cameras` vector of raw pointers. Any draw reached from `renderer->render()` can run arbitrary code. If the first camera removes itself, the list shifts down and index 1 now holds what was the third camera, so the default camera never draws. If a draw removes a camera that has already drawn and adds it back, it probably lands at the end of the list and draws again. A newly added camera can be reached in the same render. A camera that is removed and released during its own pass is left as a dangling `camera` pointer, which `Camera::visitingCamera` still holds for the rest of the pass. Finally, the loop ends by setting `Camera::visitingCamera = nullptr`, so a render started from inside a pass wipes the outer pass's camera.

I will fix the set of cameras when the render starts, and hold each one with a `RefPtr` until the render is over. At each turn, a camera draws only if it is still visible and still present in `_cameras`. The obvious approach is a local copy vector, but that allocates on every frame. Instead I keep a stack of `RefPtr<Camera>` on the scene. Each render pushes its slice onto the stack and pops it again through an RAII guard, so a draw that throws still leaves the stack as it was. Nested renders stack their own slice on top. Once the capacity has grown, later renders don't allocate. Because a nested render may reallocate the vector, the guard keeps a reference to it and an index range rather than pointers, and reads entries afresh each time. `visitingCamera` is saved on entry and restored on exit. The header needs the new member and a forward declaration of the guard class, and the doc comment on `render` should describe these rules.

A test should add a probe node whose draw changes the cameras during a chosen pass. The cases are: the first camera removes itself, a camera removes the one after it, a camera removes one already drawn, a camera removes one already drawn and puts it back, and a camera adds another. For each case, check which cameras draw in this render and which in the next.